A conversion's output writers and its clock should come from the conversion itself, not from process-wide state. Today, tests pin and unpin a global clock around conversions. Each run should carry its own clock and the transaction that puts its files in place, so runs stay independent and predictable.

The text output base class has Write(document, fileName). Its comment says the conversion's transaction puts the file in place, but the transaction is not passed in. So the writer probably reaches it through some shared or ambient route. Convert already builds an OutputTransaction locally and protects the input names on it. Tests such as the round-trip and output-limit ones wrap each test in PinClock/UnpinClock, so a test that forgets to unpin leaks a fixed time into the next one.

I will give Write an OutputTransaction* parameter. This matches how Convert now fills w.transaction and w.clock in the WriteRequest, and how the Holux track writer hands request.transaction to WriteFileSafely. I prefer this over keeping a global "current transaction", because that global is the coupling I want to remove. Every caller of Write and its implementation have to pass the pointer through. Whether a null transaction can reach them still needs a look. While I am in this file I will also sort the format_rows include. Tests should set the fixed clock on the front end and check that output is unchanged, and that written files land only through the conversion's transaction.